When saving a group fails, the report should tell the user whether the group's file on disk is still intact, and what to do about it. If the file still reads exactly as it did, for example because the disk filled up mid-save, the report should say the file was left as it was. If the file no longer reads as it did, the report should say it may be damaged. It should then advise keeping the group open and using Save As to write a fresh file.

The report for a group whose file has gone should say the file "was moved or deleted". That is clearer than "is missing".

Dropping files into a group whose file cannot take them should leave the group exactly as saved.

Today a failed save ends in a second dialog. For a file that has gone away, that dialog ends with "is missing.", which does not say what happened. A user who moved the file in a file manager will recognise "was moved or deleted" more readily. For other failures, the report does not tell the user whether their file on disk survived. That matters a great deal when deciding between retrying, closing or re-saving elsewhere. I want the closing sentence of the failure report to depend on what the file reads as after the failed attempt. If it still reads as it did, the report ends with " Its file <path> was left as it was." Otherwise it ends with " Its file <path> may be damaged: …", advising the user to keep the group open and use Save As, which writes a new file from the in-memory group.

Basing the wording on whether the save code merely meant to leave the file alone would not be enough. The honest statement comes from what is actually on disk. The writer now builds a replacement beside the old file and only swaps it in once the new file is complete and checked. Because of that, a disk-full failure should leave the original untouched. A file that was already corrupted underneath us is a different matter: the group's file no longer holds what we last wrote, so the report must not claim it is fine.

I want one table-driven test covering both outcomes. The first case simulates a full disk. It applies a file-size limit 100 bytes above the file's size during the save and expects "was left as it was." The second case zeroes the last 4096 bytes of the file while the group is open, with no size limit, and expects the "may be damaged … (Save As) …" ending. The rewrite in that case goes through a FileOutputStream positioned at 0, because that stream appends by default. Each case does the following:
- marks the group unsaved;
- answers "Yes" to the save question;
- expects checkAndremoveGroup to return false;
- expects exactly two dialogs;
- checks the file's bytes against a snapshot taken after spoiling, because neither path may write to it;
- removes the group afterwards so the Rig tears down cleanly.

The existing moved-file test only needs its expected text updated to the new wording.

Separately, the "File too large" case among the bad inputs currently calls addFilesToWorkspace before dropping. That probably does not exercise the real drag-and-drop path the user takes. I switch it to beginFileDrag followed by dropFilesToWorkspace under the size limit. I also assert the outcome that matters to the user: needsFlush stays false, and hasGroupChanged keeps the value it had before the drag. Together these show nothing reached the file and the group's saved state did not move.

The failure-message assembly in the save path still needs a look to add the read-back check and the two endings. The other callers of that message also need checking so their wording stays consistent.